The graph window shows the project's picture but gives no way to change the view with the mouse. There are no zoom-in, zoom-out or pan tools, no "1 : 1" button, and no undo or redo of view changes. Dragging over the picture shows nothing. Users need these view controls in the main window, and while a mouse button is held they need to see what will happen: a marker on the figure being dragged, the zoom rectangle, or the picture moving with the pan.

Right now the image widget only fills itself white and draws the stored image at the origin. The main window only has the plot panel, the rulers and the status labels. Mouse handling is going into a separate GraphMouse object. An events adapter, GraphMouseEvents, is built over the window and that mouse in Program. So the window doesn't have to understand drags. It only has to show what it's told and expose its buttons so the adapter can wire them. That's why I'm adding a setFeedback taking a DragFeedback from GraphMouse.h, and keeping a copy in the widget to paint from. I'm not putting mouse logic into GraphImageWidget, because that would pull view and data history into a widget that should stay a dumb painter.

When painting, a shift kind draws the image offset by (x1−x0, y1−y0) with a grey frame, and skips the normal draw. A ring draws a small circle at (x0,y0), and a rectangle draws the box between the two points. Setting the feedback calls update(). The widget also needs mouse tracking and a cross cursor so moves arrive without a button held.

The buttons are QActions on a fixed toolbar. Zoom in, zoom out and pan are checkable in an ExclusiveOptional group, so at most one is down but all can be up. "1 : 1", undo and redo are plain actions, and undo and redo start disabled. The header gets accessors for each button, and the new QAction forward declaration covers them. A test should check the exclusive-optional behaviour, the starting enabled state of undo and redo, and that each feedback kind paints at the given coordinates. A null image during a shift is probably worth checking too.